Saving a model as a DirectX .x file drops every material's name. Text, binary and compressed forms all write each material as an anonymous "Material" block, so a model that is saved and read back loses its material names, even when they are simple identifiers. Names the format can hold should survive the round trip in all three forms. A name the file cannot carry should still be left out: one that starts with a digit, contains spaces or braces, or is the keyword "template" in any case. Writing such a name would produce a file no reader accepts.

Today textBody writes "  Material {" for every entry in parts.materialList, and binaryBody calls t.open("Material"), which emits only the object-name token and an open brace. The block then carries colour, power, specular, emissive and texture, but m.name is never written. That is why nothing comes back on read. The format does allow an optional name between the template name and the brace, so the fix is to put it there when it is valid.

Validity is the hard part. I can't write the name verbatim, because the reader treats it as a name token. So I'll add a small predicate, writableName. It accepts a letter or "_" first, then letters, digits, "_", "-" or ".", and it rejects "template" case-insensitively, since that word is a keyword. An empty name fails as well, which keeps today's anonymous block. The alternative of quoting or escaping doesn't work here, because the grammar has no quoted material names. Leaving an unrepresentable name out is better than mangling it into something that round-trips as a different name. Character tests go through unsigned char so that high bytes don't trip isalpha.

For the binary side I'll give Tokens::open an optional second name, emitted only when it is non-empty. Other callers keep their behaviour. Both bodies must use the same predicate so that the three forms agree; compressed probably wraps the binary body. A test should write one textured material under each form with names such as "Stone_1.v-2", "_x", "", "two words", "9lives", "Template" and "a{b". It should check that the file still reads, that valid names come back exactly and the rest come back empty, and that the texture file survives. The existing round-trip test should also compare the cube's material name.